Every caller of the text search passes the same "not exact" flag, so it is dead weight. The "text after the first =" parsing is also duplicated across the option parsers. Both should go, with the same case folding and the same messages as today.

Right now FindText takes an exact flag, and every call I can find passes false. So the exact-match branch in SameCharacter is never taken, and case folding of ASCII letters is always on. The subcommand-file reader finds the first "=" with FindText and takes everything after it as the name. It rejects a token with no "=" or with nothing after it, and then prints L2010 for "subcommand". The command-line parser has its own ParameterText that does the same thing.

I'll drop the flag from FindText and SameCharacter and move the equals logic into one shared TextAfterEquals beside FindText. The subcommand reader and the output and endian parsers can then all call it. I'm keeping the message choice at each caller, because each one names a different option. Other call sites of FindText, such as the crc parser and Contains, need updating too. A test should check that "-SUBCOMMAND" inside a file still counts as an error, that "-subcommand=" with an empty name still gives L2010, and that a name containing further "=" characters is kept whole.